Today, printing a booklet with manual duplex has three gaps. Once the fronts are out, the backs live only in memory. Quitting or opening another PDF loses the print without warning, and the next start does not remember it. A job that has been sent cannot be cancelled from the window. Closing the window blocks until the job-following thread finishes.

The wanted behaviour has three parts. A print whose backs are still pending should survive a restart and be offered again. The user should be asked before quitting or leaving a document while backs are pending. A running job should be cancellable. Closing should not wait on the server.

Right now the print section holds two `std::jthread` members, `m_lister` and `m_follower`, declared last so they stop and join before the members they report to are destroyed. Closing the window therefore joins the follower. With a slow or unreachable print server, that can stall the close. The booklet run is described by a `RunRequest` carrying the input path, options and printer. The fronts are started through `startFronts(input, name, sheet)`. Once they are out, the section only knows the stage, `AwaitingBacks`. Nothing is written anywhere, so quitting or opening another document silently discards the fact that half the booklet is printed.

I want the print to be an object that outlives the window's memory. The request now carries a shared `session::PrintSession` that knows the document, sheets, printer and step. The section gets a `session::Store` rooted in the application's local data folder, plus `m_print` for the print whose fronts were sent. `backsPending`, `pendingPrint`, `mayQuit`, `dropBacks` and `resume` give the window what it needs. It can ask on quit, ask before leaving the document, and offer a saved print at start. `resume` has to cover two cases. If the saved step says a run was sent and the server may still have it, I follow that job again. Otherwise I just wait for the backs button. `mayQuit` keeps the saved state either way, so quitting is never destructive; only `dropBacks` forgets it.

For cancelling I add `cancelJob` and a cancel button, but the server's job id arrives only while following. So I track `m_job`, `m_cancelling` and `m_cancelledJob`. That way `cancelAnswered` can tell a cancel that took from one that came back after the job had already ended. An ended job that matches `m_cancelledJob` should probably be reported as cancelled, not as a failure. I also count `m_attempt`, so that sending the same run again repeatedly can be told apart in the status.

Instead of jthreads that join, I move to a `Worker` helper owned with `this` as context, one each for listing, following and cancelling. Results are queued to the window's thread. On close they are asked to stop, and nothing waits for them, so a result that arrives after the section is gone must simply be dropped. That is the point of binding them to `this`, not to a raw callback. The instruction text becomes a label I can fill with the document name and sheet count, since a resumed print may not be the document on screen. A note label explains what changing settings between the runs does. The helpers `forgetDocument`, `printerChosen`, `noteSettingsOfThePrint` and `startPrint(sheet)` replace `startFronts`.

Tests should pin down several things. A print saved after the fronts is found by the store and offered at start. `mayQuit` and leaving a document both prompt while backs are pending. Leaving the document is refused while the job is busy. Dropping the backs removes the saved state. A cancel that the server confirms ends the job as cancelled. Closing the window with a follower still running returns at once and does not crash when the late result arrives.